The Pocketsphinx and Vosk recognizers each keep their own record of which partial text is on show. Each has its own copy of the same logic: skip a repeated partial, and when an utterance ends with no final result, take the shown partial back with an empty volatile result. Both engines should share one way of doing this, so they behave the same and a fix lands in one place.

Right now PocketsphinxRecognizer::partial compares the decoded text with its own shownPartial_ and returns early when it matches. endUtterance clears that string. If the utterance produced runs, it delivers the final result. If it produced nothing and a partial was on show, it delivers an empty non-final result over origin to nextSample_ / sampleRate. VoskRecognizer has the same logic written a little differently. Both run on the decoding thread of DecodingThreadRecognizer, so I move shownPartial_ into that base class. I also add two protected helpers: deliverPartial, which drops repeated text, and deliverUtteranceEnd, which takes an optional final result and the range to use for the take-back.

In Pocketsphinx, partial now just builds the result and hands it to deliverPartial. endUtterance fills an optional with the result only when runs is non-empty, since the range comes from the first and last run times. It always calls deliverUtteranceEnd so the record is cleared even when nothing is delivered. I drop the member from the Pocketsphinx and Vosk headers. The first utterance of a stream is often empty with no partial shown, and that still delivers nothing. Tests should cover four cases: a repeated partial is delivered once, a final replaces the partial, an empty end retracts a shown partial, and an empty end with no partial is silent.